The vnxinfo source, and the neighbouring code it ships with, is laid out by hand and inconsistently. Some statements wrap well short of the line width the project otherwise uses. Others run past it. Array initialisers, printf calls and one-statement ifs are each wrapped a different way. Every small edit therefore brings formatting noise into review, and an automated format check can't be relied on.

The goal is for this file to match the project's agreed formatting exactly, with the line width and wrapping the formatter produces. Nothing the tool prints, on stdout or stderr, may change.

The program builds its report with a handful of long printf and fprintf calls and a seven-entry table of stimulus kind names. The table, the date line, the per-channel line, the cell-waveform `if` and the truncation warning are all wrapped at a narrower width than the rest of the codebase seems to want. They also don't agree with one another. The table's names are padded into three columns, and the channel printf continues its arguments under the opening parenthesis. The waveform `if` is split over two lines even though it fits on one. The truncation fprintf puts its first string literal on the call line and hangs the second under it.

The cause is simply that nobody ran a formatter with a single shared configuration. The other source that changes alongside this one shows the same rules in use. There, short function bodies are broken onto their own lines, and each `case` label sits alone with its `return` below it. A long conditional initialiser is moved after the `=` so that it fits the width. So I am applying the project formatter's output here rather than hand-tweaking individual lines, because hand wrapping is exactly how the drift arose. Under the formatter, the kind table becomes two rows of aligned columns. The date printf fills its first line out to the `info.hour` argument. The channel printf breaks after the opening parenthesis and indents its format strings and arguments as a block. The short waveform `if` collapses onto one line, and the truncation fprintf breaks after `stderr`.

The real risk in a pure reflow is changing behaviour by accident, so I check each statement for meaning. Adjacent string literals concatenate the same way wherever the break falls. The channel format string must still end with "size %d\n" and keep its space before "filter". The truncation message must still join "the file " and "holds %lld\n" with exactly one space. Argument order must stay the same. In particular `c.unit.c_str()` appears twice, once for the unit and once for the "V/%s" scale suffix. The `kind` bounds check `s.kind >= 0 && s.kind <= 6` and the seven table entries must stay as they are, so indexing does not change.

No logic changes anywhere. Conditions, format specifiers, casts such as `static_cast<long long>` and the `usage()` text are untouched. The other sources in the project need the same pass so that the format check can be applied across the whole tree and not just to one file.

For testing, the meaningful assertion is that vnxinfo's output is byte-identical before and after, in both plain and `--csv` modes. The inputs should include a truncated file, a file with an incomplete last scan, one with a stimulus block that has a cell waveform, and one with no stimulus. Running the formatter in check mode over the file should also report no differences, so that future edits stay clean.